An update today programs whatever the firmware file holds without first saying how its components compare with those already on the target. A service tool should be able to read the component listing of a firmware file the same way it scans a connected target. It should then warn when the update puts an older component over a newer one, without refusing it.

Today the component scan is tied to the link. ScanPositions walks the scan window and reads through ReadTargetMemory. DescribeComponent asks the target for a checksum with GetTargetChecksum and compares it with the header's stamp. Both sit in an anonymous namespace, so only code in that file can use them. To scan an image loaded from a file, the same walk has to run over a different memory and a different way of checking the stamp. Writing a second copy of the walk would let the two drift apart. That matters most for the listing order, which is ascending by type and by address within one type.

So I give the header a ComponentSource holding two std::function hooks: one that reads bytes, and one that tells whether a header's checksum holds. I expose ScanComponentSource and move it out of the anonymous namespace, and ScanComponentList builds a target-backed source from lambdas over the link. The file side can then plug in an image reader and the loader's checksum algorithm, probably through ScanFileComponents. The return codes stay the same: 0, a negative code, or 1 when the user stops, so callers must tell a stop apart from a failure. Tests should pin down that a target scan and an image scan of the same contents give identical listings, including CRC-failure lines and text components. They should also pin down that a failing read or stamp check propagates its code.